The appkit controls helpers cannot select a tab page by a stable name, so callers must hunt for an index themselves. Tab pages also need selecting by their widget's object name, leaving the current page alone when no page has it. Separately, callers need a way to ask whether a widget application exists before they make windows.

The controls file already has small helpers such as selectIndexSilently for combo boxes, but nothing for tab widgets. Callers who want "the settings page" have to know its position, which breaks when tabs are reordered. I will treat each page widget's objectName as its identifier and loop over tabs->count(), calling setCurrentIndex on the first match and returning true. A null QTabWidget or an empty identifier returns false at once. That keeps an unnamed page from matching an empty string, and on no match the current index stays as it was. Matching on tab labels would be the obvious alternative, but labels are visible text that may change, so object names are steadier.

For the second need, I will check whether QCoreApplication::instance() casts to QApplication. That means including QApplication. The header gets both declarations plus QTabWidget. The test should build three named pages, select one by name, check the index, and confirm that an unknown name returns false and leaves the index unchanged.